Counting dot sizes over a row takes eight bytes at a time, so each popcount covers only 32 dots in a 64-bit word. This wastes half of every popcount. Counting should go faster on long rows and give the same counts as the byte-by-byte reference. The test should check lengths around the new stride.

Today CountWords loads eight bytes and takes the high and low bit of each two-bit dot. Only the even bit places carry a dot, so each popcount counts 32 of them. If I load a second eight bytes and place its dots in the odd places, one pair of words holds 64 dots: h combines x shifted right with y's own odd bits, and l combines x's even bits with y shifted left. The same three popcounts then count twice as much, and c[0] gets 64 minus the other three. I keep the eight-byte loop afterwards for a leftover block, and the byte loop finishes the tail. This keeps every existing path and only adds a faster first stage.

The test compares against the per-field count. Its lengths now need to reach the sixteen-byte stage and its boundaries. So I add 16, 17, 24 and 31. 16 is exactly one block. 17 leaves a byte tail. 24 runs one sixteen-byte pass then one eight-byte pass. 31 runs both and a seven-byte tail. The existing unaligned offset and the counts already there still apply.